ReindentAll on the Nyquist editor should report whether it actually changed anything. When the text is already correctly indented it should return false and leave no undo step behind, so a later Undo goes back to the last real edit instead of to a do-nothing change.

The test ReindentAllIsOneUndoStepEvenForManyLines already checks that a reindent of many lines undoes in one step. Its final check is only a placeholder: EXPECT_FALSE(mEditor->ReindentAll() && false) passes whatever ReindentAll returns, so the result is never really tested. My guess is that ReindentAll currently either returns a value that means nothing or always records an undo step, even when every line is already right. That is the gap. I want ReindentAll to first work out whether any line's indentation differs. If none does, it returns false and does not touch the text or the undo history.

After the earlier Undo the editor holds the original unindented text. The test should then pin three things. The first ReindentAll returns true. A second call on the now-indented text returns false. A single Undo then restores the original text exactly. That last check fails if the no-op call had pushed its own undo step, because Undo would stop at the indented text. I will also look at other callers of ReindentAll to see whether they need the new return value.